Several GUI test files each carry their own copy of the same small helpers. These include sending the radar scene parameters and answering its dialogs, writing a file's bytes, reading a file back, waiting for a number of frames, and running SQL by hand on a recording. The copies have drifted in timeouts and in what they check. The tests should share one version of each, so fixes land once and the tests stay short.

In this scene-send test, `send()` goes through the generic `answered` helper. It clicks `pushButtonSendPar` and takes the text of the second box seen. `sceneFile` opens a `QFile` itself and writes the encoded config plus 20 bytes of 0x55. It only checks that the write returned more than zero, not that every byte landed. The export test also opens the file by hand before comparing its hex dump. Other test files do the same with different timeouts: the recording test waits 4000/6000 ms and the commissioning test waits up to 10000 ms. Several of these files also have their own `writeFile` or SQLite runner, each runner under a different connection name.

I am moving these into the shared fixture (`sendScene`, `writeFile`, `fileBytes`, `framesPass`, `SqliteByHand`). Every test then uses them instead of its own copy. Here, `send()` becomes `sendScene().value(1)`. That only works if `sendScene` returns the texts of the boxes in the same order, with the confirmation at index 1. This probably needs checking against how the commissioning test reads it. `sceneFile` now uses `writeFile`, which requires the full byte count, so a short write returns an empty path. The export comparison keeps its expected bytes unchanged and now reads through `fileBytes`. An unreadable file should show up as a mismatch, not a silent pass. All existing assertions in these tests should keep passing.